In the menu, pressing Enter in a year box presses "Apri" right away. Its checks run, and a warning appears if no vehicle is chosen yet. Users who type a year and hit Enter get either a surprise window or a warning before they have finished. Enter in the year box should move the focus to "Apri" and run no check. A second Enter there presses it. The same should hold for the other year boxes that currently open on Enter. This gives a predictable, step-by-step keyboard flow.

Today Enter in txtAnnoFatture acts as a press of btnApriFatture. That press runs the vehicle check, so with an empty selection the user sees the warning "selezionare un veicolo dall'elenco…", and with a selection the planning window opens. The test for this expects the warning on the very first Enter after typing the digits. The cause is probably that the year box passes Enter straight to the button's command, or to the window's default command. The fix is to treat Enter in the box as "move to the button". This is better than suppressing the check, because the check must still run when "Apri" is really pressed. Focus-and-wait keeps one code path for opening.

The behaviour has to hold in several places. The register menu's txtAnnoFatture, the quotes menu's txtAnnoPreventivi and the stats window's txtAnno all need the same treatment, so each of those suites needs its expectations updated. One edge case is the stats case. When the check fails and gives the focus back to the year box, the text should be selected whole so the next digits replace it. Another is that nothing observable may change on the first Enter: the menu stays visible, no window opens, and no file is loaded.

In this test I pin down several things. After the first Enter the focus is on btnApriFatture and the menu is still shown. The warning comes only on the second Enter. With a vehicle chosen (index 0, plate BB222BB), the first Enter still opens nothing and the second opens planning with that plate and the year 2027. After closing planning I show the menu again and reset the year to 2027, so the later list-and-Enter part of the test starts from a known state.